The desktop interface can listen for host events but has no way to ask the host for anything. Window actions such as minimizing, maximizing, closing or starting a drag cannot come from the page. We want the interface to be able to call the host and get a reply back. Only the interface's own pages should be able to make those calls. Pop-up pages must not be able to.

Today `host_bootstrap_script` takes only the optional service origin. It builds a frozen `__VANTU_HOST__` object with `emit` and `listen`, plus `__VANTU_RUNTIME__`, so messages only flow from host to page. I am adding a `call(op, args)` method that posts to a WebKit message handler and returns the reply as a promise. The catch is that pop-ups share the content manager with the main view, so the host cannot rely on which view a message arrives from. Limiting the injected scripts to our own origin helps. On top of that, the bootstrap now receives a per-launch bridge value that the host compares before passing a call to the handler. That is why `host_bootstrap_script` gains a second `bridge_key` parameter.

Every existing caller has to pass that value. In these page-script tests, a fixed "k" is enough, because they exercise event delivery, the service-origin handover and the page's inability to replace the host objects. Those behaviours should stay as they are. A further test could pin down that `call` rejects with "no host" when no message handler exists, since that is the path these pages take.